Each recalculation throws away everything its list functions folded over cell blocks and starts again, even when an edit touched only a cell or two. On large sheets with many range formulas, that makes small edits slow. The folds over blocks whose cells did not change should carry over to the next recalculation. They must still never serve a stale value after cells are stored or rows are restructured.

The header and evaluate() are getting kept folds plus a changedCells_ set that the next memo forgets from. In this file the places where cells come into being or rows change have to feed that. Both storeCell overloads insert or replace a cell, so each must record its point in changedCells_. One uses the normalized x and the target row's gridY. The other uses the point it was given. Otherwise a fold that counted the old cell, or missed a new one, survives.

addRow inserts a row, and mutableRows hands out the raw row list, which callers may reorder or resize. Tracking individual cells through that is not practical, so both drop the kept folds outright, and mutableRows moves out of line to do it. dropKeptFolds also bumps the drop count, so a recalculation under way does not keep its memo. A test should pin down three things. Storing a cell inside a summed range changes the sum on the next evaluate. Replacing an existing cell does the same. Adding a row, or editing through mutableRows, between recalculations also leaves no stale total.